Every time the viewer switches between packages and symbols, or between drawings, it keeps the records of all earlier listings, so memory grows by a whole listing at each switch. Only the current listing's records should be held, and everything else should keep working as before.

Today each rebuild of the list appends to PacRecords and never releases anything. The test even insists on this with "a rebuild must append, never release". In the viewer test, listing symbols after packages leaves 3 records, and returning to packages leaves 5. With a large script, or many switches, this turns into steady growth. I want each listing, whether from List or Add, to replace the previous one. Then the counts become 1 for the single symbol and 2 for the two packages.

I won't simply clear the records and renumber from zero. A number from a replaced listing must still find nothing and must never be handed out again. So numbering has to keep climbing past the old End while the storage is dropped. Find and Described on a stale number should return nullptr. The window tests should check that PacRecords.size() matches LST->count() after every switch. They should also check that picking an item still draws the right part. The hostile big-script expectation has to drop to sections minus packages.